Files on a mapped drive letter are read and written straight through to the host folder. The backend never sees those transfers. It cannot simulate a full volume or a device that was removed, cannot charge time for the device, and cannot alter what a read returns. Copies involving a drive letter bypass it the same way. A file opened without buffering accepts transfers of any size at any position, where Windows requires whole sectors. There is also no single call that creates a folder together with all its missing parent folders, so callers must build each level themselves.

Today a `HostFile` holds only the fd, the pin, the FAT flag and a written flag, and `Resolve` drops the drive letter once it has found the host folder. `Transfer` loops over `read`/`write` and reports whatever the host gives back. `CopyFile` shuttles 1 MiB chunks between two fds. Nothing in either path knows a drive is involved, so the backend has no place to step in. I want the file and the resolved path to carry the letter, and `Resolve` to also pick up the folder's `sectorSize`.

The backend gains a `TransferDriveFile` hook taking a `DriveFileTransfer`. Its default returns true, so existing backends keep their behaviour. I call it at the transfer level, not only at open time, because the things it must model happen per transfer: a volume filling mid-write, a device leaving, bytes altered on the way back. For a write the backend sees the bytes before they reach the host. If it refuses, nothing is written and its error becomes the last error. If it lowers `bytes`, only that many are written. A zero-size write does not consult it. For a read the hook runs after the host read, and only when something arrived. It may rewrite the buffer or shorten the count handed back. The offset comes from `lseek(fd, 0, SEEK_CUR)` so the hook knows where in the file it is. Querying the fd this way means I don't have to track a position that every seek call would otherwise need to maintain.

Unbuffered opens get their rule here too. When `CreateFile` sees `kFileFlagNoBuffering` on a drive path, the file records the drive's sector size, falling back to 512 if the folder reports zero. `Transfer` then rejects any size or current position that is not a whole multiple of it with `kErrorInvalidParameter`, before touching the host. A failed `lseek` (negative position) also lands in that rejection. Host paths without a letter skip all of this.

`CopyFile` has to honour the same hook, since a copy onto a full drive should fail like a write would. For each chunk I offer the read to the source drive and then the write to the destination drive, at a running `position`. A refusal ends the copy with the backend's error. A shortened transfer on either end counts as failure with `kErrorDiskFull`. On failure the destination is unlinked as before, and the last error prefers the refusal over the errno translation.

`CreateDirectoryTree` walks the path and calls `CreateDirectory` on each prefix that ends at a separator, then on the full path. It skips the drive root ("E:"), the leading "\\" of a share, and empty components from doubled separators. `kErrorAlreadyExists` on a prefix is fine; any other error stops the walk. At the end the path must be a folder. A file in the way fails with `kErrorAlreadyExists`. Success leaves `kErrorSuccess` if anything was made and `kErrorAlreadyExists` if not, which the header comment has to describe.

Tests should pin down several behaviours. On unbuffered files, misaligned sizes and positions fail while aligned ones pass. A backend lowering `bytes` on a write leaves only that prefix in the host file. A backend changing read data changes what the caller receives. A refused write leaves the file untouched with the backend's error. A refused or truncated copy removes the destination and reports the refusal or disk-full. The tree call should be checked for nested creation, an existing tree, trailing and doubled separators, and a file blocking the path.